When the server closes the connection cleanly partway through a download, the download is only marked incomplete. The file is discarded, but the user is never told what happened, unlike when the connection is reset and an error is reported. A cut-short transfer should be reported as a failed request, just like a reset one. The message should say how many bytes arrived and, when the server announced a size, how many were expected. This lets users tell a truncated transfer apart from other failures and retry knowingly. The bar state must not hide it.

Today `download_file` records whether `IdHTTPDownload.get` returned `Body::Truncated` in a `truncated` member. `Download` then passes that flag to `CompletionReason`, which returns `Incomplete` before looking at the status code. `Download` deletes the saved file and returns false. Nothing is thrown, so this path probably never reaches `logFailure` or whatever shows the user an error. A connection reset, in contrast, surfaces as an exception from the GET. The result is that a clean early close is handled quietly while a reset is reported, even though neither yields a finished file.

I want the truncated case to take the same route as a failed GET. So I will throw a `platform::EHttpError` straight from `download_file` when the body comes back truncated. I prefer this to keeping the flag and adding a separate message path in `Download`, because the existing exception handling already deals with failed requests and the user should see the two failures the same way. `CompletionReason` no longer needs the truncated parameter and goes back to checking only the status and the bar. The `truncated` member and its declaration in the header can go. I also need to check any other callers of `CompletionReason` and any tests that pass the old three arguments.

To make the message useful, I will keep `announcedSize` and `receivedSize`, reset both to zero before each GET. `IdHTTPDownloadWorkBegin` will fill the first from `workCountMax`, and `IdHTTPDownloadWork` will fill the second from `workCount`. When no size was announced, `announcedSize` stays 0, so the message gives only the received byte count and not an "of" total. The throw happens before the flush and close, so the file is still open when the exception leaves. I need to confirm that the catch path in `Download` deletes `DownloadSaveFile`, as the reset case presumably already requires, so that no partial file is left behind.

Tests should cover several cases. A truncated body with a Content-Length must raise an error whose message reads "Transfer cut short: the server closed the connection after N of M bytes". Without a length, the message must say "N bytes". In both cases the partial file must be removed. `CompletionReason` must still return `Done` for status 200 and otherwise compare position with maximum.